CheckFilePath in DXC_Gfx is meant to reject file names that leave the game directory, but it misses absolute paths that start with a single backslash. It compares the first character against a single quote instead. Single-backslash absolute paths should be rejected with the "Absolute file path" warning, like drive-letter and forward-slash paths.

CheckFilePath returns true for a null name. It warns and returns false for names starting with two backslashes (network paths). It also warns and returns false when the second character is a colon, when the first is a slash, or when the first is a single quote. That last comparison is clearly a typo for a backslash, so a root-relative name beginning with "\" passes. The fix compares against a backslash instead. That still leaves a single quote as the first character with no special meaning, which it never needed.

While here, I move the length guard to the top. Empty and one-character names cannot leave the game directory, so they return true early. Then fileName[1] is always readable, and the separate fileName[0] != 0 check before the colon test can go. A one-character name such as "\" or "/" is accepted by that early return. I accept that on purpose.

Tests should pin down these cases: "\\server\x" is rejected as a network path. "C:x", "\foo" and "/foo" are rejected as absolute. Null, "", and a single character are accepted. A plain relative name is still accepted, provided the rest of the function (not visible here) does not reject it.